Every render handler repeats its own check that a request carries its fixed arguments before reading them. The copies drift, and a handler can forget one. Render requests should be length-checked once, against the request description, before any handler runs. Handlers that only existed as "not available yet" placeholders should go.

Today __glXDisp_BadRender calls __glXRenderBodyFits with __glXRenderFixedBody of the opcode and answers __glXBadLength before it reports GL_INVALID_OPERATION. __glXDisp_NotAvailable does the same check, prints "not available yet", and answers the same error. The list code (__glXListStore, __glXListBegin), the evaluator maps and the grids each repeat the check, all but __glXListStore with hand-counted sizes. Once dispatch goes through a central __glXDispatchRender, a request shorter than its fixed body is answered __glXBadLength and never reaches a handler. So BadRender can report the GL error directly, and the per-handler checks are redundant. NotAvailable is being dropped from the header as well, so its definition goes too. Its slots probably need a look elsewhere so they point at real handlers or BadRender.

I could keep the check in each handler as a second guard, but that keeps the duplicated sizes that this work is removing. One edge case is an opcode with no request, where the fixed body is ~0u and counts as header only. A test should send a truncated request to an unknown opcode and to a known one, and expect BadLength with no handler side effects. A full-length unknown request should get GL_INVALID_OPERATION.